When the program starts and cannot create a missing configuration file (ConfRede.xml or Parametros.xml), the user sees only "Não foi possível criar o arquivo de configuração ..." and nothing more. The message does not say which folder is involved, what is wrong with it, or why the system refused the write. That leaves the user and support guessing. The message should keep its current first line naming the file. After that it should explain the problem with the settings folder and include the system's own reason, the same way other settings-write failures now explain themselves.

Right now `writeIfMissing` returns a plain bool. It is true when the file already exists or the atomic write succeeds, and false when `platform::writeFileAtomically` throws a `platform::FileError`. The exception is caught and thrown away, so `CheckConfigs` only knows that the write failed, not why. It shows a fixed one-line message and stops after a ConfRede.xml failure without touching Parametros.xml. Nothing about the folder or the OS error reaches the user.

I want to keep the early return and the file-name line as they are. I'll change `writeIfMissing` to return an optional string: nothing when the file is there now, and `error.what()` when the write fails. A small helper will build the dialog from three parts: the existing first line, then "\r\n", then the shared explanation from `unwritableSettingsFolder(file, failure)` in SettingsFolder.h. The parameter dataset already uses that same function for its save and missing-file messages, so reusing it keeps the wording the same everywhere. The helper needs the full path, so I'll compute each path once and pass it both to the write and to the message.

The existing tests that compare the whole message text have to loosen. They should check that the message starts with the unchanged first line plus "\r\n", that the folder path appears in quotes, and that "Detalhe: " is present. The ConfRede case should still produce exactly one dialog call and no Parametros.xml. The Parametros case should still report after ConfRede.xml was written. The exact folder wording belongs to `unwritableSettingsFolder`, so these tests should only pin down its markers.